When another copy of the store deletes records that come before this copy's current record, the cursor does not stay on the record it was on. It seems to keep its old number, so it silently lands on a different record. The cursor should stay on the same record, and its record number should drop by the number of records removed ahead of it. Code that reads the current record after another process edits the store must not quietly get a different record.

Today, going to a number clamps it into range and sets `cursor_`. The record's id is tied to the cursor only when the cached `numbered_` entry matches that number and `numberedStillHolds()`. Otherwise the cursor holds just a number. When a refresh finds the main table changed, it forgets `numbers_` and clears `found_` but leaves the cursor as it was. If the cursor holds only a number, it now names whatever record sits at that position after the other copy's deletes.

My fix is to tie the cursor to its record as soon as it moves. When the cache does not already give the id, going to a number looks up the id at that position through `idAt`. Then, when the main table changes, I re-anchor with `setRecord` on that id, so the number is worked out again from the record. I could instead try to shift the number by counting the deletions before it, but that needs knowledge of what the other copy removed. Anchoring on the id covers inserts and deletes in one rule. The existing case where the current record itself is deleted and the cursor gives way to the next one must still pass. I still need to check that `setRecord` handles an id that no longer exists in that way.

The test extends the existing "another copy deletes" scenario. It goes to record 400 and saves its extension. A second `ExtensionDatabase` then purges records 1 and 2. The test checks that the same extension is still read, that `RecordNumber()` is 398, and that `Check` still agrees with the model. I am also rewrapping two over-long statements in the tests while I am in the file.